The single-parameter evaluations (maximum-likelihood and bootstrap profiles) keep no record of the last run. A user cannot re-show the last profile or reuse the minimiser and dialogue answers. The state should persist between evaluations so the dialogue can recall them.

The modOstrivel struct already carries state for the profile-point loop: ProfilePoint, NProfilePoints and InterruptedPoint, all int16_t and zero-initialised. Nothing in it records what the last single-parameter evaluation produced or how it was set up. So the dialogue probably falls back to defaults every time, and a finished profile cannot be shown again. I am putting the missing state next to the loop counters, where it belongs. It covers the mode of the last profile as a double, the kind of the last evaluation ("ML" or "BP"), the minimiser ("S" or "M"), and the dialogue's two text answers. I use std::string rather than short codes because the values are text answers and labels.

An empty LastEvalKind has to mean that there is no earlier profile, so the show-again path must check for it. The code that runs the evaluation and the dialogue still needs a look, and it must set and read these members. A test should show that an ML run stores "ML" and its mode, and that a later dialogue gets the saved answers back.